The web front end has no working directory, so "Calcular" cannot save datos.dat there. It still needs the same result: captions, state, dose and the exact bytes of datos.dat, held in memory so the page can offer them as a download.

Today Calcular does several things in one call. It converts the six texts and computes the curve into `state`. It then writes datos.dat through `writeDataFile` at `dataFilePath` using `runtime::FileCalls`, and works out the dose with Velmar. The file write is built into the press, so a front end without a filesystem cannot use it. I want a variant of the press that returns the file's contents as a string. Copying the whole press would let the two drift apart. Instead I will factor the line loop out of `writeDataFile` into a `dataFileContents` function that uses a `TextFileWriter` with an empty path. `writeDataFile` then appends those contents, and Calcular becomes the in-memory press plus a save. That way the bytes are identical by construction.

A refused text must still return the InputFailure before `state` is touched, in both paths. The test should compare the in-memory bytes against the saved file for both '.' and ',' separators and several input rows. It should also check that text7, the dose caption and the state match between the two. Finally, it should confirm that a refused input leaves a prefilled state unchanged.